Today the form builds all twenty of its table lists, ten for the whole-table view and ten for the memorise view, as soon as the window opens, even though most of them are never shown. Each list should only exist once its screen first shows it. The two lists for the same table should share their items, and each list should keep its selection when the user changes page or screen. Screen readers must still get every list's role and description once the list exists, and the accessibility tests have to keep covering them.

Right now the lists are ListBox widgets held in memoriseLists and wholeTableLists, and every one of them exists from the start. The accessibility test looks them up as ListBox, checks that the first child's name matches the model's first row and that the description is not empty, and aFewRolesReadAsWritten builds a fresh Form1 and then looks up controls like "l3" right away. Once the lists become QListView, and only get made when their screen first appears, both of those break. The ListBox cast finds nothing, and findChild("l3") on a new form returns null, so QVERIFY(widget) fails.

In everyVisibleControlReadsWhatItShows I switch the cast to QListView. The checks stay the same: a nonzero childCount, a first child named after the model's row 0, and a non-empty description. For the role rows I add a "clicks" column, a list of button names pressed one after another before the lookup, in the same way the design test walks through screens. "l3" needs "tm" to open the whole-table view. I also add a row for a memorise list, "iki", reached through "tm", "tbl", "i", which should be page 2. Its description is "Bu sayfanın çarpım tablosu", and it proves the memorise lists get described when they are built, not just the whole-table ones. Forcing every list to exist in the test is the wrong move, because it would hide whether the lazy path sets descriptions at all.

There is an edge case: a wrong click path leaves findChild returning null, and a bad button name would crash on ->click(). The existing QVERIFY(widget) catches the first problem. For the second I'm relying on the button names staying stable. Helpers and the other tests move from ListBox to QListView, and any code that walks the lists has to handle lists that have not been made yet.